A repeat-dialing count read from a settings file is used exactly as stored, even when it lies outside the range the options dialog allows. A huge value can keep automatic dialing going almost without end, for example when no connection entry is enabled. The count should stay within the dialog's limits wherever it is used.

Today the form passes `settings_->RepeatDialing()` straight to `NextDialEntry` in `IntDialExecute`. The "close connection now" handler sets `Globals().DialRounds` to that value plus one to stop the cycle, and the dispatcher's `FinishCheck` and `DialingWanted` compare rounds against the same raw value. The dialog keeps the count between 0 and 100, but a hand-edited settings file can hold anything. With `INT_MAX`, dialing a list where every entry is disabled goes on almost forever, and adding one overflows. A negative value makes no sense either.

Clamping inline at each call site could drift, and there are four uses. So I'm adding one `DialRoundsWanted(settings)` next to `NextDialEntry`. It clamps to 0..100, and I'll route the form, `FinishCheck` and `DialingWanted` through it. A test should pin down two things. With `INT_MAX` and only a disabled entry, `NextDialEntry` returns nothing with rounds at 101. `INT_MIN` maps to 0.